With Orca, two things go wrong when the game's text box or lists take the focus. When a command key such as 章节信息 locks the focused action list and shows a text, Orca speaks the text box's first line, or "undo" after Ctrl+Z, before the whole text. This happens even though the caret is meant to be told first so that Orca takes the text box silently. Separately, a list opened on its heading with no row selected (the party list, a member's details) is announced only as a list, and its heading is never spoken. The text box should be taken silently and then the whole text read. A headed list should be announced once and then its heading spoken once, with the player's first step still landing on the heading.

Today `tellCaretFirst` raises two `QAccessibleTextCursorEvent`s, one at the end of the text and one at the caret's position, but it never moves the caret. The idea is that Orca ignores a move to the offset it saw last, so two distinct offsets before the focus make it take the text box as its focus silently. The test helper records these only as "caret" lines, so the existing test passes whether or not a screen reader would see two different places.

The cause is probably that a screen reader does not trust the offset in the event. It asks the text interface where the cursor is. Both events therefore report the same offset, Orca drops the second, and it then presents the text box's focus with its first line. There is a second hole: when the caret already stands at the end, the "elsewhere" offset equals the real one. The locked-list case, where a fresh text is shown and focus jumps to the text box at once, is exactly where the user hears this.

So I make the caret really go somewhere else and come back. That place is the end of the text, or the start when the caret is at the end. Each `setTextCursor` then produces its own caret event with a truthful position. Raising fake events with better offsets would not help, because the reader queries the widget. Moving the caret has side effects, though. The view would scroll, so I save and restore both scroll bars' values. The text box's signals could set off other handlers on cursor changes, so a `QSignalBlocker` keeps it quiet during the round trip.

For lists, `tellRow` returns early when there is no valid current index, so a headed list with `selected = -1` is told only as "focus". I want the heading spoken as a new text instead. `listReplaced` will mark the list as heading-pending, and `flush` will tell it. If the same list also has a row pending, then `tellRow` already tells that list (its heading when no row is current), and I clear the pending heading so the list is told once. Nothing must make a row current, so the first Down still lands on the heading and is told as a row.

To test the caret truthfully, `Listening` has to record, for each caret event, the position the text interface reports. It must clear that record when it is set up, and `caretsAt` must hand it out. In the existing window-back test I drain the record before the action. Then I check that the last two recorded positions differ and that the last equals the text cursor's position.

A new test covers the locked action list. The "focus 文字编辑框" line must be preceded by two "caret" lines, the last two positions must differ, and the final line must be the say of the whole text. Another new test covers headed lists. When the list takes the focus, the last two lines heard must be the list's focus and then the heading said, and no current index may be valid. When rows are replaced while the list has the focus, the output must be exactly the focus plus the new heading. Rendering again must tell nothing, and Down must tell the heading as a row.